The scene-file fuzzer warms up with an empty first scene. That loads the library but leaves it switched off, so its hooks are probably never installed, and fuzzed inputs never exercise the hooked paths or see their settings arrive as a live change. The warm-up should leave the library enabled with its hooks in place.

Right now LLVMFuzzerInitialize builds a SceneSeries rooted at OBSCURO_DEVICE_ROOT and runs an empty JSON object as the first scene, then checks the report. The comment claims this means every input "meets the library", but an empty scene only loads it. It never switches it on. I expect the library installs its hooks only when enabled, so most of what the fuzzer reaches is the disabled path, and settings in later inputs land on a fresh load instead of being applied live. I should confirm that against the library's settings handling.

The fix is to make the first scene a real one that sets device.settings.enabled to true. I'm not forcing "load" inside each input, because keeping the enablement in initialisation leaves every input free to say what it likes. The stderr message still calls this "the empty scene", so I should reword it. A check worth pinning down is that after initialisation the report shows the hooks installed, and that a following input's settings take effect without a reload.